When the app is asked to watch for SIGTERM and SIGINT more than once, each call starts another watcher thread. Each watcher also holds on to the app object it was started from, even though that object may be gone by the time a signal comes. A signal should stop and quit whichever app is running at that moment, exactly once, and do nothing if no app is running.

Today `CComApp::WatchSignals` blocks SIGTERM and SIGINT on the calling thread. It then starts a detached thread that captures `this`, waits in `sigwait`, and calls `Post` on that object with `kCmdStopReset` followed by `kMsgQuit`. Nothing stops a second call from starting a second watcher. The detached thread also outlives any lifetime guarantee on `this`. If the app instance is destroyed or replaced before a signal arrives, the post goes to a dead object.

I'll make the watcher process-wide and start it only once, guarded by a static atomic flag whose `exchange` returns early on any later call. The thread will no longer capture `this`. When the signal arrives, it looks up `platform::App::Current()` and posts the same two messages, stop-reset then quit with `kComExitOk`, to that app. If no current app exists, it posts nothing. I still need to confirm that `Current()` can be called from a non-UI thread and returns null once the app is torn down. A test should call `WatchSignals` twice, raise SIGTERM, and see exactly one stop-reset and one quit. A second test should check that a signal with no current app posts nothing.